When the instrument scans in bin mode with a bin width that gives exactly 256 wavelength bins (for example 304 to 1144 nm at 3.28 nm), the last eight bins go missing both from the chart window and from the printed chart. Only a pixel spectrum transferred from the instrument ends in status words, starting with the temperature count at position 248, which must stay hidden. A binned spectrum has no such words, so all 256 bins should be drawn and the curve should reach the right edge of the plot. Pixel spectra should keep hiding their last eight points.

The drawing path, both on screen and on paper, seems to decide whether to hide the trailing status words from the point count alone. Any spectrum with 256 points is treated as a raw pixel transfer, so it stops at point 247 and EndPixel, which sets the horizontal scale, ends there too. That is correct for pixel mode, where XData holds WaveLength values and the instrument appends status words. It is wrong for bin mode, where NextScan fills 256 real bins starting at 304 nm and every one of them is data.

I could check PixelMode at draw time, but that is the current global mode, not the mode the slot's data was scanned in. A slot scanned earlier, or a chart printed later, could be judged by the wrong mode. So I am adding a Binned flag to SlotRecord. NextScan sets it when it fills a slot in bin mode, and the window drawing and PrintChart both read it to decide whether to drop the last eight points and where EndPixel lands. A file does not record how its data was taken, so data read from a file stays unbinned and keeps the old trimming, as for a pixel-mode scan that was saved. Every place that loads or copies a slot probably needs a look, so the flag is cleared or carried over correctly and never left stale.

The test runs one pixel case and one 256-bin case through NextScan with the same calibration. It first checks that both have 256 points, and that XData starts at WaveLength[0] in pixel mode and at 304 nm in bin mode. It then counts the curve's line segments, those drawn in color 0x800000 with draw mode 13: 248 for pixels and 256 for bins. EndPixel must equal the drawn count minus one. For bins, the last segment must end at PlotRight. PrintChart must give the same count and EndPixel on the printer page, so the window and the paper agree.